A skin that names an image file it does not ship, or whose image file is broken, currently lets the loader's error escape from painting. It should leave those states without a picture and report the problem once, without retrying on every paint, until the skin is reloaded.

Today TSkinImageRef::GetImage calls Engine->Reader->LoadGraphic and uses the result directly. If the loader raises, as it probably does for a BMP it cannot open, the exception goes out through whoever is painting. If it returns nothing, as for an unreadable PNG, a null graphic reaches FitsKind and whatever follows. Because skins are shared, one missing file should not break painting. I catch std::exception around the load and treat a null result as a failure as well. Both cases return nullptr, so the state draws nothing. The loader's message is kept in the report when it gives one.

Catching alone would try the load again and log again at every paint. So the engine keeps an upper-cased set of failed names. ImageFailed is checked before loading, and NoteFailedImage records the name and emits one SkinDiagnostic. ReloadSkins clears the set, so an image that appears later is picked up. A test should cover a raising BMP and an unreadable PNG across two paint rounds: exactly two diagnostics, the first containing "Cannot open". It should then add the BMP, reload, and check that the bitmap is present.